The transfer commands (download, compare, monitor) refuse a project that has not been compiled yet, answering "Project compilation is not available in this build." Now that a compiler exists, they should compile an uncompiled project before sending it to the controller. The link state should learn which hardware the modules need, so an uncompiled project no longer means a separate manual step or a dead end.

Today compileForTransfer returns nothing for a project already marked compiled and otherwise returns the "not available" text, ignoring images and state. I mean to build a TCompilation over the project and images, point its progress counter at state.compileStep so the link state counts the steps, and return Compile()'s error text. Only on an empty result do I hand compilation.targets() to state.SetHardware, because a failed compile should not leave the link state with partial hardware requirements. The already-compiled case stays an early return.

The compiler probably needs the project's start directory for the work file. So loadProject should set startDir from the library directory. The local loadTransferProject only rebuilt an argument vector to pass --dir through, so I replace it with a loadProject overload that takes the parsed CliArgs and update the callers. A test should show that an uncompiled project compiles and transfers, that a compile error comes back as text with the hardware untouched, and that a compiled project skips compilation.